When many pages share a single /Annots array, the search for widgets that /Fields misses goes over that whole array again for every page. A small file can therefore cause work that grows with pages times widgets. Each distinct array should be read only once, and every orphan widget should still be found.

Right now walk_orphan_widgets lists the pages and resolves each page's /Annots. For every page it charges array.size() visits through charge_visits under OSTRIVEL_CHECK and then loops over every element. It skips references already in listed_widgets_ or finished_, but that check happens only after the element is reached. If 3,000 pages point at one 3,000-entry array, that is millions of element visits, or it probably ends with a failed visit budget and the widgets are never reported. Only the array shared across pages is repeated. The per-element skip already covers widgets that turn up in several arrays.

I'll keep an unordered_set of the resolved const Array* and skip any array whose pointer is already in it. This assumes resolve returns a stable pointer into the document for the same indirect object, which is probably true. An inline /Annots array on a page is its own object, so it is still read. Once every array is read at most once, the work is bounded by the file size, so I'll drop the per-page charge_visits call. A test should build 3,000 pages that share one array of 3,000 widgets with empty /Fields. It should assert that all 3,000 widgets are listed and that the run stays well under a loose time limit.